Printing a long report, or saving it to PDF, is slow. Each page costs several times what drawing a page of a few lines should cost, so reports with many pages take far longer than they ought to. This happens both when writing a PDF file and when sending to the printer. Page output should run at about the speed of the drawing itself, on both paths, and the memory the program keeps resident should not grow.

PdfDevice::begin creates a QPdfWriter at 1200 dpi, and PrinterDevice::begin sets up a QPainter on the printer, which spools PDF. Qt's PDF writer compresses each page through two scratch buffers of 10 MB each. Under glibc's defaults, blocks that large are served by mmap. When a page finishes they go back to the kernel, and the next page maps fresh memory. That repeated map and unmap, with the page faults on the new pages, costs more than drawing a lightly filled page. It is not something in our drawing code. I could try to keep one writer alive or cut the page count, but neither touches Qt's per-page buffers. The allocator's thresholds are the lever actually available to me.

So on glibc only, behind an __GLIBC__ guard, I raise M_MMAP_THRESHOLD to 32 MB so the 10 MB buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MB so the freed top of the heap is not handed back between pages. Only the bytes a page writes are touched, so resident size should not grow. mallopt is process-wide, so a std::once_flag makes the calls happen once, whichever device begins first. Both begin functions need the call. Other C libraries are left alone. A timing test would be flaky, so I would rather have the tests show that multi-page output still comes out correct, for example checking the page count of a generated PDF with pdfinfo.